When a printout selects the printer's fixed-pitch face (Courier New) and leaves it selected, the text on a printed page can come out wrong. Text the device context is still holding back at the end of one page is not drawn before the next sheet begins, so it ends up on the wrong page or goes missing. Each printed page should carry exactly its own text and nothing from the page before it.

The Qt device context, TQtDC, seems to buffer text drawn in a fixed-pitch font as cells, through AddCell, and write them out later through a private Flush. TPrinter::RunPages calls PrintPage and then moves straight on. For every page after the first it calls newPage on the device, and nothing forces out the buffered cells first. So a page drawn in Courier New can leave pending text that lands after the page break, or is never drawn at all. I want RunPages to call dc.Flush() right after each PrintPage. That makes the end of a page a hard boundary, and it doesn't rely on every printout remembering to reset its font. To allow that, Flush becomes a public virtual on TDC with an empty default, since other contexts hold nothing back, and TQtDC overrides it. I'm moving its existing declaration from private to public. I'm not flushing inside newPage or from printout code, because RunPages is the single place that owns page boundaries.

For the test, PageNamer gets a SetPrintParams override that selects Courier New at weight 400 and leaves it selected. In PrintsTheChosenPagesOrDiscardsTheJob, I run pdftotext on the produced PDF and compare its output with the expected per-page texts, each followed by "\n\n\f". That pins down that every sheet has its own text and only that. The test now needs QProcess and a pdftotext binary on the test machine.